When a removable drive is written, the install knows the drive only by its device path. If that path comes to point at another disk between the user confirming it and the write starting, the wrong disk could be written. The confirmed drive's kernel device number should be recorded and checked too, and a drive should be accepted when given as /dev/block/MAJOR:MINOR.

The "MAJOR:MINOR" text is built twice today. The sysfs code has a private `Number` helper in its anonymous namespace, and the udisks code builds the same string inline in `HoldsRunningSystem`. I want the drive description, whether it comes from udisks or from the kernel, to carry its number so that `CreateRemovable` can pass a confirmed disk (number, identity, details) to `TRemovableInstall`. So I am making `NumberText` public in this header, which needs `sys/types.h` for `dev_t`, and replacing both copies with it. I am also declaring `DescribeNumber` so a number can be turned back into a drive through /dev/block/number. It should probably reuse the existing `Folder` lookup and `DescribeBlock`.

A zero number must give an empty string, not "0:0". An unknown number must give nothing. Tests should check that `NumberText` formats "8:16", that `DescribeNumber` returns nothing for a number missing from a made-up sys tree, and that udisks `Find` resolves /dev/block/8:16.